A word list is checked against how many blocks a list can name only in file order. Once sorted, the same lines can need more blocks than that, and the list's entries are then wrong. Loading such a file should fail with an error naming the file.

Right now `WordList::Sort` hands its lines to the sorter and calls `sorter.Finish` into a `ListTextBuilder` with no check on how many blocks the sorted text fills. Sorting changes how lines pack into blocks, so a file that fits the limit in file order can overflow it once sorted. The places would then name blocks the list cannot address. A check before sorting cannot catch this, because the layout only exists once the builder writes it.

So I make the builder's `Note` throw `ListTooLarge` when a line would land at or past the maximal block. `Sort` catches it and throws `UnableToOpenFile` with EFBIG. For that error to name the file, `WordList` has to remember the path it loaded from, so I add a `path_` member. I also declare a `LoadAndSort` helper: per its comment, it runs `LoadSortedFromFile` and throws `ListTooLarge` when the sorted text takes too many blocks.

One edge case is that the sorter has already dealt the lines out of `text_` by the time it throws. What remains must be reset to an empty `ListText`, not left half-built. The chain's threshold for a line getting a block of its own is renamed `kLongestShared`, which is probably worth a look alongside this.

Tests should pin down three things. Block counting must match what a chain actually takes at the edge lengths. Capacity must be accepted just at the limit and refused just past it. A builder limited to two blocks must refuse a third line and an appended chain, and its blocks must still be given back cleanly.